Fits with very few f/f0 slices behave badly. For a block of three slices, the second-derivative and end-pair smoothness penalties are built from stencils meant for longer blocks, so they are not the true penalties. The end-pair penalty even becomes indefinite, so roughness can lower the penalty instead of raising it. Short blocks should get correct, positive semidefinite penalties.

Right now secondDerivativeElement picks a row stencil by position (first, second, second-to-last, last, interior, first match wins). With N = 3 the second row is also the second-to-last, and the stencils that get used do not form the square of the only second difference, (1 -2 1). Blocks of two or fewer were never designed for. I'll give N below 4 its own path: for N = 3, return the outer product of (1, -2, 1), and for smaller N, return zero because there is no second difference. I'm not patching the positional rules, because that would only make them more tangled. thirdDerivativeElement probably needs the same check for short N, and I'll look at it.

endPairElement returns the first pair's value and only looks at the last pair when the first gives zero. With N = 3 the pairs (1,2) and (2,3) share slice 2, so the diagonal there gets 1 where it should get 2. The result, [[1,-1,0],[-1,1,-1],[0,-1,1]], is indefinite. Adding the two pair contributions fixes that. For N of 4 or more the pairs don't overlap, so the result is the same as today. For N = 2 both pairs are the same pair, so I only add the second one when N > 2, to avoid counting it twice. Tests should check the exact N = 3 matrices for both penalties, that they are positive semidefinite, that N = 2 gives a single pair, and that results for N of 4 or more stay the same.